The editor object exposes selection handling as a loose set of methods directly on its own surface: setting, adding to, removing from, clearing and querying the selection. These sit next to tools, history, saving and status text, so the selection has no clear home and the editor's interface keeps growing. The selection should be reachable as a single cohesive part of the editor, with the same operations and undo behaviour as today. The editor's tests across commands, saving, the file panel, the quad menu and undo history need to follow that shape while still checking the same behaviour.

Right now the tests call selection operations straight on the editor: SetSelection with a list and a flag, AddToSelection, RemoveFromSelection, ClearSelection, GetSelectionList, GetSelectionCount, GetFirstSelected and IsSelected. Next to them on the same object are commands such as SelectAll, SelectInverse, DeleteSelected, CloneSelection, UnlinkSelected, HideSelected and SaveAll, along with SetTool, UpdateRefresh, CloseStep and the status text getters. Selection state and editor commands are mixed together on one interface, and that is the thing I want to fix.

My plan is to move the selection primitives behind a single accessor, Selection(), on the editor, and to call them through it everywhere. The command-level methods that work on the selection, like SelectAll, DeleteSelected and CloneSelection, stay on the editor, because they are commands with their own undo labels ("Select All", "Delete Selected") rather than plain selection state. I could instead keep forwarding wrappers on the editor so the call sites stay as they are. I'd rather not do that: it would leave two ways to do the same thing, and the editor's surface would not actually get smaller. One free helper in the undo history tests is even named Selection and takes a const EditorTools&. Because of that, the accessor has to be callable on a const editor and has to return something whose query methods are const. That is a constraint on the header I need to check.

The arguments do not change. SetSelection still takes an initializer list plus the boolean that seems to control whether a step is closed; the tests pass true in ordinary use and false in the undo stress case, where CloseStep is called by hand. AddToSelection and RemoveFromSelection keep that same flag. The empty list passed to SetSelection must still work to deselect everything before a save.

The edge cases depend on undo recording. Selection changes made through the new object must still push kUndoSelected and kUndoDeselected records onto the editor's history, in the order the tests expect. For example, after a clone the codes are created, created, deselected, deselected, selected, selected. The delete step, which turns off a lit lamp, must record light-off, deselected and deleted, and undo must restore the selection list to just the lamp. The object behind Selection() therefore has to share the editor's undo stack instead of keeping its own. Ordering in GetSelectionList also matters, because the clone test indexes [0] and [1] to get the parent copy and the child copy.

Other parts also need updating. The test files for undo history, the file panel and the quad menu use the same calls, and the editor source probably uses them internally in its commands and UI refresh. Those probably need to go through the same object, or reach its state directly. The quad menu's enabled-item logic and the parameter boxes read the selection count, so those readers need checking too.

The tests should pin down that behaviour has not changed. SelectAll includes hidden nodes while SelectInverse does not. Undo after a delete brings back both the object and its selection. The clone hierarchy is kept. HideSelected clears the selection in a single step. SaveAll's status messages depend on what is selected. The undo history limit still frees deleted nodes and replays the select/deselect toggles correctly. Since only the call paths move, every existing assertion stays as it is.